Across the code, the dial's last command is tested against bare numbers: 1 for solve, 2 for simulate, 3 for trace and 8 for the complementary computations. The marking advice should decide whether the solved orientation applies by what the command means, not by a numeric range, so the rule stays correct and readable.

In markingAdvice, the plane comes from the solved orientation (orientAlpha, orientBeta, orientGamma) when the solution is valid and lastCommand lies between 1 and 3 inclusive. Otherwise it comes from the simulated orientation once the simulation is complete. The range test only works because solve, simulate and trace happen to be numbered 1 to 3, and nothing in this file says so. The shared command header is gaining an isDrawingCommand predicate that names exactly those three commands, so I will include core/command.h here and call it instead of the range. I prefer this to writing the three comparisons inline, which would copy a rule that other code probably needs too.

Behaviour should stay the same. A lastCommand of 8, 0 or any other value still falls through to the simulation branch. A test should check that 1, 2 and 3 with a valid solution take the solved orientation, and that 8 and an out-of-range value do not.